Upgrade archives now have to be saved to disk as they download, not held in memory. The signature check before installing only works on bytes already in memory, though, so a downloaded archive would have to be read back in whole first. I want the same signature check to run directly on the saved file. An empty, missing or unreadable file must count as not verified.

Today `VerifyUpgradeSignature` takes the archive as a `string_view` and passes it to `EVP_DigestVerify` in one call, together with the 64-byte signature. The window that downloads the archive is moving to write it to a temporary file. Reading that file back into a buffer would undo the point of that move. Feeding the verifier in chunks is probably not an option either. The existing check is a single one-shot call, and for this kind of key it likely has no incremental form. So the verifier still needs one contiguous view of the exact bytes. Mapping the file read-only gives that view without copying it onto the heap. I then pass the view to the existing function, so both paths share a single check.

I open the file with `O_CLOEXEC` and call `fstat`. I only map it when it is a regular file with a size above zero. A zero-length `mmap` fails anyway, and the header comment should say that an empty file is false. The descriptor can be closed right after mapping, because the mapping stays valid. I add `MADV_SEQUENTIAL` because the verifier reads straight through. Then I unmap and return the result. I need `ToFsPath` from the file helpers and a declaration in the header.

Tests should check four cases. A file with a good signature verifies. Flipping one byte makes it fail. An empty file, a missing path and a directory all return false. Finally, the result for a file matches the result for the same bytes passed in memory.